Several benchmark programs each carry their own copy of the "fresh working folder" helper, which runs the tool's starter-files command into a temporary directory. Their Qt startup boilerplate is duplicated too. Both should live in one shared place, so the benchmarks stop drifting apart.

Right now at least two benchmark sources define their own YeniKlasor. In each, the struct makes a QTemporaryDir, runs KTS_TOOL with "starter-files" and that directory, and sets hazir only when the process finishes within 30000 ms, exits normally and returns code 0. The copies are identical, so a fix to one silently misses the others. This file already holds shared bench code inside the kts::bench namespace and pulls in Qt headers, so it seems the natural home. I can move the struct here as it is, adding the QProcess and QTemporaryDir includes. The callers then use bench::YeniKlasor and drop their local definitions.

The struct relies on the KTS_TOOL macro, so every target that includes this header has to define it. I still need to check the build files for that. The mains change at the same time. Each one sets offscreen QT_QPA_PLATFORM only when the variable is unset, builds a QApplication or a QGuiApplication, and runs the benchmark library. Those go behind a templated helper that takes an optional hook to run before the benchmarks. The hook covers the memory bench's baseline reading and the chart bench's --png option. A test should check that hazir stays false when the tool fails, and that each bench still runs with the same flags.